When a news mask has many repeated nodes (for example lots of ord=-1 divs) and the page is large, walking the page against the mask multiplies the work and can run for minutes, long after the page's own time-out has passed. Nothing stops it, so a gathering lane stalls on one page. The walk should be able to stop once a given deadline is passed and tell the caller that it stopped part way. Callers that pass no deadline should behave exactly as they do today.

Today WalkPage builds a Walker and runs Walk over each child of the page body. Walk recurses, bounded only by kMaxWalkDepth, and for each mask child it matches against page elements. With many ord=-1 mask nodes over a big page, the combinations grow and there is no point at which the walk notices that time is up. WalkPage returns void, so a caller couldn't learn about a cut walk even if one happened.

I'll give the Walker an optional steady_clock deadline and a sticky cut_ flag. Inside the loop over mask children I count steps and read the clock only every 4096 steps, so the check adds little to each node. Once the deadline has passed, cut_ is set and every Walk frame returns at once, both at the top and inside the loop. I'm not adding a fixed cap on the number of steps. A cap would hand small and large pages the same work allowance, while the caller already has a time budget per page. WalkPage returns bool: true when the walk ran to the end, or when it returned early because there was no page body or no mask. It returns false when the deadline cut the walk. In that case the state holds only part of the page, and the header comment needs to say so. The deadline parameter defaults to nullopt, so current callers compile unchanged and never get cut. The caller in the gathering code will probably pass the page's time-out as the deadline and decide what to do with a partial result. That still needs a look.

A test should build a mask of a couple hundred repeated ord=-1 div/p pairs and a page of matching divs. It should check three cases: a deadline already in the past returns false, a deadline an hour ahead returns true, and no deadline returns true. A deadline already past does not stop the walk before the first 4096 steps, so the page must be big enough that the walk reaches that count.